Colour-managed printing of a page is slow. Each call that converts a page between two ICC profiles opens both profile files and builds a new Little CMS transform, even when a job uses the same pair of profiles for every page. Splitting a 24-bit page into its black, yellow, magenta and cyan planes also goes over the rows several times. When Little CMS fails, its own messages go to standard error and not to the filter's log. I want a transform built once and reused for the same profile files, built again when a file changes on disk, with Little CMS messages in the log. Output must stay byte for byte the same.

Today ColorTransform(pathIn, pathOut) opens both profiles, builds a perceptual BGR 8-bit transform and throws it away after one page. For a whole job with unchanged profiles, building that transform costs more than converting the page. The plane extraction works in separate steps. ExtractBlack walks every pixel with a per-byte loop, then the page is colour-transformed, then ExtractYMC walks it again. Each plane buffer comes from Create, which clears rows that the loops then overwrite anyway. ConvertRgbAndBgr followed by FlipVertical is another two passes.

I'll add a small non-copyable handle, xColourTransform, with Open, IsOpen and ConvertRow. Behind it sits one cached transform per process in the implementation file. The cache is keyed by both paths plus a stat stamp (device, inode, size, mtime), so a profile rewritten at the same path is reopened. A keyed cache that checks the files fits better than keeping a transform inside each image object, because the pages are separate xImage instances. A transform that failed, or that Little CMS logged messages about, is not kept, so its log lines appear again on each attempt. A process-wide error handler, installed once, routes lcms messages to FILTER_LOG. The m_owned flag lets the handle tell whether it must delete its transform or only borrows the cached one. The old path-taking ColorTransform keeps its signature, and a second overload takes the handle.

For the passes, CreateToFill allocates without clearing pixel bytes. It still clears row padding, so images compare equal byte for byte. It is only valid where every pixel byte gets written, so ExtractBlack now writes 0 or 255 into each plane byte instead of relying on a cleared buffer. ExtractPlanes does black extraction, the optional transform and the YMC split row by row. Its mask must be 8-bit and the page's size, and pkImg may be null to skip black. ConvertRgbAndBgrFlipped uses a private SwapRows(swapColours) helper that swaps row pairs, and the middle row of an odd height still needs its colours swapped. The row kernels go in a shared pixel-rows helper, which the image implementation files then use.

Tests should check three things. Converting twice with the same files gives identical bytes. Rewriting the output profile as sRGB changes the result, so the file stamp really invalidates the cache. ExtractPlanes must match ExtractBlack, ColorTransform and ExtractYMC run separately, with and without a mask, with either mask polarity, and with odd widths so padding is exercised.